When the tracker source talks to a store that isn't there, for example a bus name nobody owns, a browse should still come back through the caller's error slot with SourceBrowseResultFailed, and no results should be delivered. This path is currently untested, and the error handling around it is duplicated and inconsistent. The warning logged when a caller gives no error slot reads differently depending on which failure happened. Callers rely on the error callback to stop waiting, so a missing or inconsistent failure report leaves them hanging or guessing.

Today browse, query and getMetadata each build a Request and then copy receiver, resultSlot and errorSlot into it before handing it to start. start takes only the request and the query text. It gives out an id from a wrapping counter and skips ids still in use, with 0 meaning refused. finish later reads request->receiver and the two slots to report back. So the request only becomes able to report anything if each caller remembers to fill it in first. Any failure that start itself has to report depends on that habit rather than on start's own contract.

I want start to own that wiring. It should take receiver, resultSlot and errorSlot as parameters and store them on the request before anything else happens. Then every request that start accepts already knows where to send an error, including one that fails straight away because the store is unreachable. The alternative is to leave the assignments in the three callers. That works, but it is triplicated, and a fourth entry point could easily forget them. I still need to look at how start and the connection handle a store that is absent, to confirm the failure reaches finish with result->hasError() set.

In finish there are two near-identical blocks. One handles a store error. The other handles a Metadata request whose object id matched nothing. Each builds a RovaError and logs a qWarning when errorSlot is empty, and otherwise calls RovaCallbackHelper::invokeErrorCallback. They already differ: the store case logs "the store failed:" plus error.message(), and the metadata case logs the message without that phrase. I'll fold both into one local lambda in finish that takes a code and a message. The store error keeps its mapping: SourceGetMetadataResultFailed for Metadata and SourceBrowseResultFailed otherwise. The metadata-not-found case keeps SourceObjectIdNotAvailable with its "No object with the id" text. The lambda captures request by reference, which is fine because it only runs within finish.

For the slot-less warning I'll log error.toString() instead of message(). It probably carries the code as well as the text, which makes a log line useful when no error slot is given. Both paths now print the same way. This drops the "the store failed:" wording. I don't expect anything to depend on that text, but it is a visible change to the log.

Edge cases: if request->receiver is null, finish still returns early, so nothing is invoked and nothing is logged. That matches today. The early returns in browse and getMetadata for a bad container or object id happen before start, so they still log and return 0 or false without touching any slot. After a store error finish returns immediately, so no result slot fires.

The header declaration of start changes to match the new signature. For the test, I'll build a RovaTrackerSource with QSparqlConnectionOptions whose busName points at a name nobody owns, such as org.rova.test.Nobody. I'll browse "/Songs" with both slots and check that browse returns a non-zero id. Then I'll check that the receiver eventually records exactly one SourceBrowseResultFailed error and that its answers stay empty. That pins down both that an unreachable store is reported through the error slot and that no empty result list sneaks out alongside it.